The packwriter's updater writer keeps its own copy of facts the package format already defines: the 4 GiB size limit, the 2 GiB seek limit, the verification list's 16-byte header with its count at byte 12, and a loop that writes a buffer in full. The reader, the entry copier and the tests each carry their own copies as well, so a change in one place can quietly disagree with another. I want the writer to take these facts from the shared format and platform code, with the same output and the same refusals as today.

Right now the writer defines kSizeLimit as 1 << 32 and kSeekLimit as 1 << 31 in its anonymous namespace. Plan refuses any entry of 4 GiB or more, refuses any entry starting at base + offset >= kSeekLimit, and refuses a whole file of 4 GiB or more. ListBytes builds the verification list by allocating kVerificationHeaderSize zero bytes, copying the magic in, counting records in a local, and finally memcpy'ing that count to &list[12]. The offsets are described only in a comment. WriteAllAt is a private loop around host::WriteAt that retries on EINTR and calls FailIo when a write returns zero or fails.

What bothers me is that each of these is a second source of truth. The package format header is gaining kFileSizeLimit and a VerificationListHeader struct with static_asserts on its offsets, and the reader already bounds its record count and position against kFileSizeLimit. The seek limit really belongs to the updater's Seek, so the writer should ask the sequential file code for it. I mean kMaxSeekPosition from fileio/sequential_file.h, not a private guess. The entry copier also had its own write-everything loop, which now moves into the shared descriptor header as WriteAllAt. Two copies of that loop, with slightly different handling of a zero-byte write, is exactly the kind of drift I want gone.

So the writer includes sequential_file.h and descriptor.h and drops both of its limit constants. The seek test changes form from ">= 2^31" to "> kMaxSeekPosition". That keeps the behaviour only if kMaxSeekPosition is the last position Seek accepts, probably 2^31 - 1, and I need to confirm that value before trusting the boundary. The 4 GiB checks simply swap to kFileSizeLimit with the same >= comparison. The local WriteAllAt becomes a thin WriteAt that calls the shared helper and turns a false return into FailIo with "cannot write". Renaming it to WriteAt avoids a clash with the shared WriteAllAt. The three call sites follow the rename. The error message FailIo prints depends on errno. The old loop left errno stale when a write returned zero, while the copier forced ENOSPC. I should check that the shared helper sets errno sensibly in that case.

For the list, I fill a VerificationListHeader: memset it to zero so the reserved bytes stay zero, copy the magic, and bump header.recordCount as each record goes in. Then I memcpy the header over the front of the vector once the records are appended. The planned list size in Plan becomes sizeof(VerificationListHeader) plus 64 bytes per entry. The static_asserts guarantee that is still 16 and that the count still sits at 12, so the bytes written do not change. Note the count skips plan entries with a null input, which is only the list itself, as before.

I considered writing the header straight into the vector with a reinterpret_cast instead of a local struct. But copying a whole, zeroed struct is clearer and avoids aliasing questions. The stored layout relies on little-endian, which the format header already asserts.

Tests should pin that a written list starts with the exact magic, four zero reserved bytes, and the record count at offset 12. They should pin that an entry starting exactly at the last seekable position is accepted and one byte further is refused. They should pin that a 4 GiB entry and a 4 GiB file are refused with the existing messages. They should also check that a write returning zero still surfaces as "cannot write".